Pictures saved as JPEG or PNG carry no colour profile, so other programs have to guess how to show their colours. When sRGB tagging is asked for, the JPEG, PNG and TIFF writers should embed the sRGB ICC profile in the file. Leaving the profile out should still be possible.

The JPEG writer also has a memory fault. If it fails partway through a large picture, it can free the same buffer twice and crash instead of reporting the failure. An out-of-memory error while writing a JPEG or PNG should end as a plain failed status, with nothing freed twice and no jump through an exception handler.

Today JpegRowEncoder hands libjpeg a pointer and a size through jpeg_mem_dest, keeps them in buffer_ and size_, and frees buffer_ in its destructor after jpeg_destroy_compress. libjpeg's memory destination frees and replaces its buffer as the output grows. If an error exit comes partway through a picture, the pointer the encoder holds may already have been released, and the destructor frees it a second time. I don't want to guess how each libjpeg build manages that buffer. The simpler fix is to own the bytes myself. A small destination manager with a 16384-byte chunk appends each full chunk to a QByteArray in empty_output_buffer and appends the filled part in term_destination. jpeg_destroy_compress then stays the only cleanup, and Finish just appends bytes_ to the caller's output.

Appending to a QByteArray can throw. libjpeg leaves by longjmp, and jumping out of a catch handler is not allowed. So the append sits in its own try/catch that only returns a bool, and ERREXIT with JERR_OUT_OF_MEMORY is raised after the handler has closed. ERREXIT needs jerror.h, which must come after jpeglib.h. PNG's WriteToSink has the same fault today: it calls png_error inside the catch block. I'll apply the same pattern there, recording the failure in the handler and calling png_error once it is closed.

For the colour profile, the encoders take a QByteArray of ICC data and pass it down as raw pointer and length into the setjmp frames, which hold plain data only. For JPEG, jpeg_write_icc_profile has to come after jpeg_start_compress and before any scanlines, so it goes at the end of StartJpeg. I need to confirm that the libjpeg we link provides that function. For PNG, png_set_iCCP with the name "sRGB" goes before png_write_info. An empty array gives a size of 0, and nothing is written in either format, so callers that pass nothing get the old output. StartJpegRows, StartPngRows, EncodeJpeg and EncodePng all gain the parameter. EncodePicture picks the profile from the options and also passes it to EncodeTiff, which sets TIFFTAG_ICCPROFILE when the profile is not empty. Any other callers of these entry points probably need the extra argument too, and that still needs a look.

There are some edge cases. If StartJpeg fails before jpeg_start_compress, the destination callbacks never run, and bytes_ stays empty and is dropped with the encoder. dest_.out has to be set before StartJpeg runs, and it points at the member bytes_, so the encoder must not be copied or moved after construction. A picture smaller than one chunk goes out entirely through term_destination, and output of exactly a chunk multiple ends with a zero-length append. Both cases should be fine.

The profile bytes may be large, but jpeg_write_icc_profile splits them across APP2 markers itself. PNG compresses the profile inside iCCP. The profile source itself is in another file.

Tests should encode a JPEG large enough to span several chunks and check that it decodes to the expected dimensions, so the chunk joining is exercised. They should check that an encode with the profile reads back with an ICC profile in JPEG, PNG and TIFF, and that an encode with an empty profile has none. A test should also force a write failure partway through the picture, if the harness can make appends fail, and confirm that a failed status comes back without a crash. For PNG, that failure has to take the png_error path outside the handler.